On the offer page, the check boxes and radio buttons do not sit properly on the page's light blue background (RGB 119, 203, 230). Their background and text backing should match that blue. They should also all be painted with one brush that the page keeps for as long as it lives, rather than a brush made for each paint. Without this the controls look patchy against the page and may waste resources while it repaints.

The page class, CDlgAjanlat, paints its controls through the WM_CTLCOLORSTATIC reply. The brush it returns decides the control's background, and the device context's background colour decides what sits behind the text. The check boxes and radio buttons with ids 1005, 1004, 1072, 1073, 1038, 1039, 1066, 1071, 1123, 1124 and 1099 need both to be the page's blue, RGB(119, 203, 230). Creating a brush on every message would give the right colour, but it would leak brushes or hand back a brush that goes stale. So I'll have the page own a single brush member, set up once and freed when the page is destroyed, and return that same object for every one of these controls. In the handler I also set the DC's background colour to the blue. Other controls and the page's existing colour handling still need a look, so that this doesn't change them.

The test sends WM_CTLCOLORSTATIC for each id, using a CDC wrapped around a RecordingDevice. It pins down three things: the returned brush is not null and has the blue colour, the DC's background colour was set to the blue, and every id gets back the identical brush pointer. That last check is what proves the page keeps one brush instead of minting a new one per call. The test file needs the CDC and RecordingDevice headers included for this.